The check that a shown classification really appears in its source text rejects genuine matches. It fails when the original text differs only in letter case or puts quotes around a value, as with facility="kern". Such classifications should count as present, so valid sightings are not thrown away.

Today ShownIn splits the shown classification on blanks and requires each part to occur verbatim in the text, through a plain find. A classification displayed as "facility=kern severity=emerg" is usually normalised. The source may say Facility=KERN, or facility="kern", and then the exact search misses and the whole check fails. I could teach each caller to normalise before calling, but the comparison rule belongs here. So I fold both sides the same way inside ShownIn: lowercase ASCII letters only, since the text is valid UTF-8 and bytes outside A–Z must stay untouched, and drop every double quote. The folded text is built once, before the loop.

The empty-part case stays as it is, because an empty needle is always found. Folding does loosen matching a little. That is probably why the other file now cuts the search window at the next message's end, so a later message's "Facility=0" is not taken for a field. Tests should cover mixed case, quoted values, an unquoted control, and a part that is genuinely absent and still fails.